The simulator's camera console UART always runs at a fixed rate, so there is no way to test host software or serial setups that expect the console at a different speed. Users should be able to pick the console baud rate from the command line, with the usage text saying so, and be told clearly when the value is unusable. The default stays 9600.

Today the option parser in ParseKvSimOptions handles things like temperature, noise rate, MAC, camera ID and --drop. None of them controls the console UART's speed. So I'm adding a --console-baud option that writes into a new m_nConsoleBaud field on the m_Redeze options. That field is a uint32_t. Its default of 9600 has to be set wherever the struct is defined, and the UART simulation has to read it instead of a hardcoded rate. I still need to check both of those places.

For parsing I'll follow the strtod pattern from the neighbouring options but use strtoul with base 10. I reject an empty value, any trailing characters, and anything outside 1200 to 921600, all with one error message. The bounds also catch strtoul's wraparound on negative input and its overflow clamp, since both results land far above the maximum. The usage string gets a matching line. Tests should cover acceptance of both 1200 and 921600, rejection of 1199, 921601, "9600x" and "", and the 9600 default when the option is absent.